The product export's column handling is tied to product-specific plumbing: a column is addressed by its position in the server reply, and values are read from a product-only row source. The product queue should instead read through the same row source the label queue uses and address columns by queue table field. Then reply order no longer leaks into the export, and the product side shares the common queue machinery.

Today a ProductColumn of Kind::Field carries a `position`, which is an index into ProductReplyFields. productColumnValue and appendProductColumn read values through ProductRowSource, which is indexed by that same reply position. The rule table also reaches the wash-label notes by arithmetic, NOTEA1 + 1 through NOTEA1 + 8. That arithmetic only works if those reply positions happen to be consecutive. The problem is that this mixes up two separate numberings, the order of the server reply and the queue's own fields. I want columns to name a ProductQueueTable field. Rows should come from the shared QueueRowSource, so the product export reads the queue the same way other label queues do.

So I rename `position` to `field` and point the forward declaration and both function signatures at QueueRowSource. In the implementation the rules name NOTEA2 through NOTEA9 directly, and the numeric check becomes side().isNumeric(field). The in-memory test queue now implements ReplyRecordSink and QueueRowSource. It maps each reply position to its field through side.replyFields, so that mapping is worth pinning down. A test should append a record, export it, and check that every note column and every numeric column lands on the right field. A test should also check that an empty number still yields empty text. Other callers of the old names probably need a look too.